When a worker reads a long patient/study answer, it reports each study to the UI window with its own blocking send. Every study therefore costs a round trip across threads, with two thread wake-ups each, and large answers crawl. I want a worker to be able to hand the UI thread several messages at once. They must still be handled in order on the UI thread, and the call must still block until they are handled. Cancel has to stay prompt, a target destroyed mid-way must stop further handling, and the caller must learn how many handlers actually ran.

Today Send builds a single Message and decides under the target-state mutex where it runs. If the target is gone it returns 0. If the caller is already on the receiver's thread it calls OnMessage directly. Otherwise it posts a MessageEvent carrying a shared SendState and waits on done or cancel. SendState holds a started flag, an abandoned flag, a delivered flag and the result. MessageTargetState::Deliver checks abandoned under the send mutex, marks started, runs the handler and records the result. The cost is per message, and the study reporter pays it for every study.

I'll let MessageEvent carry a vector of messages. A single-message constructor stays, so Post is untouched. Deliver loops over the messages and re-reads target under the state mutex before each one, so a handler that destroys the target stops the rest. For a sent event, each handler checks abandoned under the send mutex, and also checks the sender's cancel event, before bumping a startedCount. That way a handler that itself sets cancel stops its successors even though the sender hasn't woken yet. To make that check possible, SendState keeps a pointer to the caller's cancel Event. It is valid because the sender only returns once the send is delivered or marked abandoned, and a handler checking cancel holds the same mutex. delivered becomes "every message handled" and result becomes the last handler's. The started flag goes away.

The posting decision and the wait-and-abandon step are shared. I'll factor them into PostSend, which reports Posted, Inline or Gone, and AwaitSend. Send then becomes a one-element batch that returns the result only if delivered. SendBatch returns startedCount on the posted path. On the inline path it loops itself, checking IsAlive and cancel before each handler and counting what ran.

I could have had SendBatch just call Send in a loop, but that keeps the wake-up cost I'm trying to remove. I could also post one event per message and wait only on the last. But then cancel and a destroyed target would have to be coordinated across several events, and the caller would have no single count of what started.

Edge cases I need to get right:
- An empty batch returns 0 without posting anything.
- A cancelled wait returns before the UI thread runs anything. The event still sits in the queue, so abandoned must make Deliver bail out before the first handler, and the event destructor still sets done.
- When cancel ends the wait, the last started handler may still be running. The header should say that the count includes it.
- On the inline path, IsAlive goes through m_state, which survives the target's deletion, so checking it after a self-destroying handler is fine.

The study reporter needs to become a stateful class. It buffers pending messages and flushes after 64 studies or 3 ms, whichever comes first. ReadPatient then takes it by non-const reference, and whoever drives the reading must flush the last batch at the end; that call site still needs a look. The header gains SendBatch with its contract, plus the cstddef and vector includes.

Tests should pin down these behaviours:
- A 50-message batch from a worker is handled fully, in order, with payloads intact, on the UI thread.
- A batch sent on the UI thread runs inline.
- A handler that sets cancel at the fourth message stops the batch at exactly four handled, on both routes.
- A batch cancelled while the UI thread isn't processing returns 0 and never runs afterwards.
- A target that deletes itself in its second handler receives no third message.